On a machine with more than one monitor, the full-screen saver window spans all of them. Today both the animation frame and the "DirectDraw failed" / "depth unsupported" message are centred on the whole window. As a result they can straddle two monitors or land off the primary one. The frame and the failure text should sit near the centre of the primary monitor, where the primary surface is. The preview window inside the settings dialog should keep its current behaviour. The tests should cover a layout with two monitors, not only single-screen windows.

Right now paint_failure_text takes its position from the client area alone. x is client_width / 2 minus 80 and y is client_height / 2. Because those are unsigned values, a narrow window wraps around, and when the result is cast back to int, 100 / 2 - 80 reads as -30. compute_layout does the same thing with the frame: it centres it in client_width by client_height. With a single monitor, the client area and the screen are the same, so this works. When the saver window covers several monitors, the centre of the client area falls somewhere between screens. The frame should go on the primary monitor, whose top-left corner is the screen origin (0, 0), the same as the primary surface's.

My plan is to record two things in DisplayState at WM_CREATE. One is the primary monitor as a RECT in screen coordinates; the other is the client area's top-left corner as client_origin. For the monitor I use GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which works on every Windows from 95 on, and it always starts at (0, 0). I get client_origin from ClientToScreen. In preview mode the client area stands in for the monitor and the origin is zero, so nothing changes there. After that, compute_layout centres the frame on the monitor and offsets dest_rect by the monitor's top-left corner. The failure text is placed 80 left of the monitor's centre, converted to client coordinates by subtracting client_origin. I could ask for MonitorFromWindow, but it is not on 95 and would need dynamic loading. The system metrics are enough, because the primary monitor is all I need.

One edge case is the old wrap-around. With signed arithmetic, a 100-wide window still gives -30, so the text starts off the left edge exactly as before. I change failure_text_left_of_centre to int so that the result no longer depends on a cast. Another edge case is a window whose origin is not (0, 0), which can happen when a monitor sits to the left of the primary one. Subtracting client_origin covers that.

The test helper create_saver_like_window skips the saver's WM_CREATE, so it has to set primary_monitor and client_origin itself. I give it a primary_width parameter, where 0 means the whole window, and put it before class_name. That means check_missing_still now passes 0 explicitly before red_class_name. The window is at (0, 0), so client_origin stays zero.

The failure-text table gets a primary_width column. I add a case with a 700x300 window whose primary monitor is the left 400 pixels. The text is then expected at 400 / 2 - 80 horizontally and at half the height vertically, not at the centre of the whole window. This pins down that the text follows the primary monitor. The expected x in the test becomes plain signed arithmetic, so the 100x80 case still checks -30. The existing single-screen cases pass 0 and keep their old positions.